The engine's parameter mapping reaches into the oscillator and writes its raw fields directly: the slide coefficient, the tuning target and the waveform target. It also has to know the sample rate to compute the slide's coefficient. The oscillator should own that conversion and take plain settings: slide time, tuning and waveform. That way the mapping stays about shaping controls, and the stage's internals stay encapsulated.

Right now the oscillator's setSampleRate only sets waveCoef from the rate, and it does not keep the rate. So SynthEngine::setParams computes slideCoef itself with onePoleCoefMs(sampleRate, slideMs), and it assigns pitchOffsetTarget and waveTarget directly. I am moving the other stages (envelopes, filter, drive, output) to setters that take plain values, so the oscillator should match. The oscillator will store rateHz in setSampleRate. I'll add setSlideMs, setTune and setSquare, with setSquare taking a bool rather than a 0/1 double. The clamping of the tune (-24..24) and the shaping of the slide time stay in the mapping, since those belong to the control shaping and not to the stage.

One catch is ordering. The slide coefficient is now computed from the stored rate, so a rate change leaves slideCoef stale until setSlideMs runs again. I will say that in a comment, and I need to confirm the engine calls setParams after every setSampleRate. The rateHz default of 44100 covers a setter called before any rate is set. A test should pin down that slideCoef equals onePoleCoefMs(rate, ms) after a rate change followed by the setter, and that the tune and square targets match what the old direct writes produced.